Pressing 中断 (abort) while a download is stuck on a stalled serial line does nothing until the blocked write returns, so the dialog appears frozen. Abort should take effect at once, with the button reverting and the run marked aborted, even while a write still hangs.

The Port interface is evidently changing. Writes now run on a link thread, and the port needs ways to cut a blocked write or wait short: InterruptWrites, Interrupt, and a Lost query. The open-failure reporting is also being consolidated, so LastFailure and LastError give way to a single LastOpenError. SharedPort is the test wrapper that forwards to a shared FakePort, so it has to forward the new overrides and drop the old ones, or it stops compiling against the interface. I keep it a pure pass-through rather than adding any logic here, so the fake stays the single source of behaviour.

Tests have to adjust too. Because the link thread does the writing, they should wait on the session's Snapshot().outcome rather than on status text, then process events so the posted texts paint. A new test needs to cover the stalled-write case: stall writes, click Write, wait for the blocked write, then click again. It should check that the button text is back to kWrite and the outcome is kAborted while the write is still held, and only then release the writes.